The integration test that restores a session with a soon-to-expire access token uses a four-second lifetime. That window is tight, so the refresh has little room to land before expiry and the test can fail on a slow run. The test should allow more time while still checking that the token is refreshed half-way and that the realtime channel and every later call use the new token.

The test AccessTokenExpiringHalfWayIsRefreshedAndEverythingCarriesOn takes the stored session, rewrites the access token's claims so that "iat" is now and expiry comes `lifetime` seconds later, and expects the client to refresh before then. It also expects the client to pass the new token to the realtime channel, which the service would otherwise close at the old expiry. With `lifetime` at 4, a half-way refresh comes about two seconds in. That leaves about two seconds for the refresh round trip and the realtime re-auth against a live backend before the old token dies. Under load that margin is probably too thin.

I'm raising `lifetime` to 8. This keeps the test's shape and the half-way expectation but roughly doubles the slack on both sides of the refresh. The cost is a few more seconds of test time, which is acceptable. I'm also updating the comment above the test to say eight seconds and to state that the refresh happens half-way, so it matches the name and the constant. Any wait or timeout later in the test that is tied to the lifetime still needs a look so it stays longer than the new expiry.